After storing settings to a Type1 dive computer there is no way to confirm that the device really holds what was sent. A bad transfer can go unnoticed until the settings misbehave underwater. Callers should be able to ask, optionally, that the stored settings be checked against the device's memory. A mismatch should fail with an error that names the first address that differs. Progress should reflect the whole operation, and existing callers should see no change.

Today StoreSettings copies the record, swaps its 16-bit words into the dive computer's order with DeviceData::SwapWords, and starts progress over DeviceData::ProgressTotal. It then writes each TransferPlan block, checking for cancel before each one. Nothing is read back. I'll add a `verify` parameter defaulting to false, so existing calls behave as before. When it is set, a second pass reads every plan block into a zeroed DEVICE_DATA at the same recordOffset. Each read is compared byte by byte with the swapped image, not with the caller's record, because the device holds the swapped form. The first mismatch throws VerifyError at block.address plus the byte index. I'm not reusing LoadSettings for the read-back: it would rebuild the record in host order and change the record-level state, which I don't want. It would also give me no device address to report.

Progress has to cover both passes when verifying, so the total doubles. This assumes the reads advance progress the same way the writes do, which still needs a check. The cancel check runs before each read just as before each write. The header comment needs to describe the new behaviour. Tests should cover three things. A clean round trip passes. A single corrupted byte reports its exact address, and only the first difference is reported. With verify off, no reads are issued and the progress total is unchanged.